The tag cache keeps only artist, album artist, album, track, disc and rating, so choosing songs by genre, year or length (--genre, --not-genre, --year, --length) would need every file's tags read again on each run. The cache should also keep title, genres, year, recording ids, length and bitrate, and return them unchanged while a file stays the same.

The cache file now writes and reads the three strings, track, disc and rating per entry. I am bumping its version so a file of the old layout reads as empty and the songs are read again. The entry then gains the title, a counted genre list capped at media::kMaxGenres, year, recordingId, isrc, length and bitrate. Length is optional, so an entry that never read it stores a marker, -1, rather than a zero that would look like a real length. The existing round-trip tests use kFull, so I give kFull every new field a real value: two genres (to catch the count and the loop), a year, both ids, 305 seconds and a bitrate of 256. A field that is dropped or put out of order then fails the "kept across runs" check.

TagsOf's cold and warm comparison also has to expect titles. The Song helper probably writes "Title" only for songs that have an artist, so the songs with no artist, and the broken file, expect an empty title. Length is set only when TagsOf is asked for it, so these expectations leave it unset.